The keying test that forks a child process can hang. The child is the first to open the test log. If that log needs upgrading, the upgrade shows a progress window, and painting a window in a forked child hangs. The log should already be current before the fork, so the child never paints.

The test is parameterised by `dispositivo`. It builds an `EntornoPrueba`, writes a `varCW.cfg` naming COM1, checks that no keying thread already exists in this process, and then forks. That check matters because fork copies only the calling thread. Inside the child, opening the log can trigger the schema upgrade, and the upgrade shows a progress window. A forked child can't safely paint, so it hangs there instead of doing the keying work.

The cleanest fix is to upgrade the log in the parent before forking. I'll use `PreparaBaseActualizada(e)` from `store/base_actualizada.h` right after the config file is written. The child then finds the log already current and never opens the window. Suppressing the window in the child would still leave the upgrade running in fork-unsafe territory. I still need to confirm that the helper itself starts no thread in this process. If it did, the `manipuladorExistente` check that follows would catch it, so that check should stay after the preparation.